The console window gives no way to work the serial modem lines. You cannot raise or drop DTR or RTS, and you cannot send a break from the console. Nothing tells you the state of CTS, DSR or DCD, or that line errors have happened. Anyone talking to modems or to boards that reset on DTR or break has to use another tool. Wanted: the console's popup menu should toggle DTR and RTS and send a break. The status bar should show the input lines and any errors, and keep them current as the lines change.

Today the console window builds its status bar, its popup ConsoleMenu and the console in FormCreate. It connects only OnReceive and OnScan on the TQxComPort, and FormDestroy clears those two. The port is gaining SetDTR, SetRTS, SendBreak, ModemLines and ErrorCounts, so the port side is covered. What is missing is any UI that reaches them. I could put the menu actions and indicator labels straight into TQxConsoleWindow. That window is already crowded, so I'd rather make a small TLineControl object. It takes the port, the menu and the status bar and owns the DTR/RTS/Break actions plus the line and error panels. The window only creates it after the menu and status bar exist, so the panels and actions have somewhere to go, and exposes it through LineControl() for tests.

The window has to tell it when things change. The port's OnCTSChanged, OnDSRChanged and OnError callbacks should call UpdateLineStatus. FormDestroy must null them alongside OnReceive and OnScan, or a late event could run on a dead window. UpdateStatusBar also refreshes the lines, which covers opens, closes and settings changes. ConsoleMenuPopup calls UpdateMenu so the DTR and RTS checks match the port before the menu shows. That matters because DTR and RTS are reset from Console.ini at each open.

A test needs a fake modem-status source in place of the driver. It should check that DTR=0 in the settings leaves only RTS raised at open. Input CTS and DCD should show in bold in the line panel, and DSR should not. The error panel should stay hidden with no errors. Triggering the menu items should flip both outputs and count exactly one break. A second popup should show the new check states.